AI (8110), the North American coupon code, is only checked for being all digits. A truncated coupon, an impossible expiration date or fields out of order pass as valid. The coupon's own structure should be validated and each fault reported clearly.

Today Lint sends Linter::CouponCode and Linter::CouponPositiveOffer through the same path, CheckCouponDigits. That path only finds the first non-digit, and its comment admits that the coupon's own fields are never read. So "(8110)10614141" is accepted even though it ends inside the offer code. The structural check belongs in its own unit, CouponCheck, and probably exposes a CheckCouponCode. I keep the digits check first and run the structural check only when the digits pass. That way a letter still gets the existing "is no digit" message and is never misread as a field. AI 8112, the positive offer file, still gets digits only. I reword its comment to say its several forms are not checked, rather than claim a fixed start.

The tests should pin down several cases. The guideline's worked example must pass. A cut-off offer code, a bad prefix length indicator of 7, and an expiry of 101331 must each fail. So must optional fields out of order, and a closing field 9 that is not last. The existing digits-only cut case should now report an error.